The plot square's geometry (side 7005, left 120, right 7125, top 1140, bottom 8145) is written out as bare numbers in the click mapping, the axes, the grid and the curves. A change to the square means hunting down every copy, and one missed copy misaligns the plot. The geometry should be defined in one place and shared by all of them.

The click-to-world mapping keeps its own file-local `side = 7005` and divides the scaled range by it to turn a pixel offset into world coordinates. The axes code repeats 7005 along with 120, 7125, 1140 and 8145. The grid code and the density check do the same, and the curve code has its own `top` and `bottom`. Nothing ties these together, so they can drift apart. I'll put the square's left, right, top, bottom and side into one shared header and have every drawing and mapping file include it. Then `clickToWorld` uses `kSquareSide` and drops the local constant.

The arithmetic has to stay exactly the same, including the `checkFinite` wrapping and the y inversion from `y2`. While I'm in these files I'll make a few small cleanups. The curve code drops its private `finite` in favour of `checkFinite`. The grid gets `vertical` and `horizontal` helpers. The two `penWidthOf` functions get distinct names. Tests should check that a click at 0 and at the side maps to x1/x2 and y2/y1, and that the axis and grid line positions are unchanged.